The tester can't measure a converter whose serial line is 7-bit or uses XON/XOFF flow control. Both packet formats it sends today, counter8 and seq32, can contain bytes at or above 0x80, or 0x11 and 0x13. A 7-bit line strips the high bit, and software flow control swallows those two bytes as XON/XOFF. Packets then arrive damaged or stall the line, even when the converter works. I want a packet format, selectable as "seq7", whose bytes survive such lines. It should still carry a 32-bit sequence number and detect damage.

Right now there are two formats. Counter8 is 7 bytes: a counter, five data bytes and an 8-bit sum. Seq32 is 11 bytes: a big-endian 32-bit number, five data bytes and a Fletcher-16 checksum. The header's helpers assume exactly two formats, and packetSize, formatName and dataOffset are written as two-way ternaries. The raw binary number and the checksum bytes can take any value, so neither format survives a 7-bit line or XON/XOFF. The lane data bytes, 01–05 and 41–45, are already below 0x80 and are neither 0x11 nor 0x13. The counter, number and checksum bytes are what need changing.

I'll add Seq7, also 11 bytes so kMaxPacketSize stays valid. The number goes in five base-95 digits, each 0x20 plus the digit, giving printable 0x20..0x7E. Five such digits cover 95^5, which is more than 2^32. The data bytes follow, then one check byte equal to 0x20 plus the position-weighted sum over the first ten bytes, mod 89. Weighting each byte by its position catches swapped bytes, which a plain sum misses. The mod-89 result plus 0x20 tops out at 0x78, so the check byte stays printable.

A parser must reject three cases: a digit outside 0x20..0x7E, a five-digit value above 0xFFFFFFFF, and a mismatched check byte. I'll add sevenBitSafe so the option code can pick seq7 for a 7-bit or XON/XOFF line when --format isn't given. The three functions become switches, and parseFormat accepts "seq7".

Tests should cover several things. A build/parse round trip should work at 1, at 2^32 − 1 and across the wrap. Every byte of every seq7 packet should be below 0x80 and never 0x11 or 0x13, for both lanes. A value like "~~~~~" must be rejected, and flipping or swapping bytes must be detected.